When a written key's first param has the empty name, the key writer accepts a second param with that same empty name. It should refuse a repeated empty name, as it does any other repeat. It should still accept "" followed by a name that sorts after it. Otherwise the written words are not a valid key.

Today `KeyWriter::param_head` enforces strict name order by comparing against `last_name_`. It skips that comparison whenever `last_name_.empty()`, and it uses emptiness to mean "no param written yet". That breaks when the first param's name is itself "". After it, `last_name_` is still empty, so a second "" passes the order check and the writer produces a key with a repeated param. I want a separate `named_` flag that is set once any param head is written. Keeping a flag next to `has_params_` fits the struct better than wrapping the view in an optional. The order check then runs whenever a previous name exists, including an empty one. The "" then "a" sequence still passes, presumably because `text_before` orders "" before "a".

I should check that wherever the writer's state is reset, `named_` is reset along with `last_name_`. The test should do two things. It should intern a source key with params "" and "a" and check that writing the same key gives the same id. It should also check that writing "" twice yields no id.